Today, when a package cannot be installed, the reason travels as a bare sentence, an empty string meaning "fine", or an out-parameter error code, depending on which check stopped it. The run sequence then has separate refusal paths for each. Every pre-install check should report one uniform result, so that refusals are decided and shown in one place and stay consistent.

Right now UnreadableFeature returns a u16string: empty when the package is fine, otherwise a refusal sentence. It covers ZIP64 headers (kUsesZip64), entries whose method is neither 0 nor 8, and a package with no file. Callers have to test for emptiness. The open and read steps report an int32_t errorCode through a pointer instead. That is why the run sequence has two refusers, RefuseUnfit and RefuseUnreadable, and why OpenHeldPackage used to run the feature check through an optional problem pointer. The shared status type in package_status.h can express both outcomes, so I'm turning this function into CheckPackageFeatures, which returns PackageStatus::Unsupported(sentence) or PackageStatus::Ok(). I'm not adding another string convention.

The sentences stay word for word, and so does the order: the ZIP64 check comes first, directories are skipped, and the no-file refusal applies only after the loop. The header declaration and its comment need the same update. OpenHeldPackage no longer runs the feature check, so CheckAndInstall has to call it after the one-file check and then run CheckPackageFits, letting Refuse format the sentence. Tests should pin down that each refusal reason yields kUnsupported with the same text as before, and that a package of only directories is refused as holding no file.